The demo's synthetic talents are pictures meant for people. Today every frame still carries its number as a strip of black and white cells at the top left, and on the demo's premultiplied talents that shows up as an opaque black bar over what should be transparency. The demo picture should be free of that bar. The frame number should still travel with each frame in a form tools can read. Link-checking tools that rely on the drawn cells must keep getting them.

Right now FSyntheticTalent always draws CounterBits(Width, Height) cells of the frame number, up to 32 cells of 8 pixels each, into the top rows. That suits tools reading frames back through ReadFrameNumber, but for a crew-facing picture it is a hard black bar across a keyed figure. The need is for the number to stay recoverable without painting it.

I'll add a constructor argument saying whether cells are drawn. It defaults to drawn, so existing callers and tests keep their behaviour unchanged. When cells are left out, Render uses zero bits, and the top rows stay whatever the figure over transparency leaves there. For the number itself, NDI frames already have a metadata field. I'll give the talent a static pair: one function formats <orvix_frame number="N"/> and one parses it back. This keeps the format defined in one place. The demo will construct its talent with cells left out and attach the metadata. The single-source command will attach metadata as well while keeping its cells, and its help text needs updating to say the number is in both places.

The parser must reject null input, a different element, empty digits, trailing junk such as "12x", and values past uint32, using from_chars with a full-consumption check. The test should render with cells left out at a size like 300x600 with an all-ones frame number and assert that alpha is zero across the first 8 rows. It should also check that the formatted string is exact, that 0 and 4294967295 round-trip, and that the bad cases yield nothing.